The certificate text view drops information. The serial number appears as a decimal long, so any serial longer than a long can hold cannot be shown in full. The validity period's start and end dates are missing entirely. A private key usage period extension gets a heading but no dates. The date format the caller passes in is ignored. I want the serial shown in full as grouped upper-case hexadecimal, however long it is. I want the notBefore/notAfter dates and the usage period's dates shown in the chosen format, marked as GMT, because that is how the certificate stores them.

Today `CertificateText` writes the serial line with `std::to_string(cert.getLongSerialNumber())`. That only works when the content fits in a long; serials can run to 20 bytes, so long ones get lost. The function throws away `dateFormat`. It has no accessor for the certificate's validity times to call. The `kPrivateKeyUsagePeriod` branch of `ExtensionBody` fetches the period and discards it. `VeskX509PKeyUsagePeriod` only exposes the raw `ASN1_GENERALIZEDTIME` pointers, and its header just forward-declares `VeskDate`.

For the serial I add a string getter that hands the ASN.1 integer's content bytes to the existing `VeskUtil::getHexPrintable`, with 18 bytes a line and no separator. I use that helper rather than a decimal or bignum conversion because it already produces the grouped hex layout, and it keeps the output consistent with other hex blocks. The text view strips the helper's trailing CR/LF before writing the line. An empty or missing serial gives an empty string. `getLongSerialNumber` stays as it is. For the validity period, `getNotBefore`/`getNotAfter` build a `VeskDate` lazily from `X509_get0_notBefore`/`notAfter`, cache it in a `unique_ptr` member, and return null without a certificate. The header then needs the full `veskdate.h` include.

The usage period getters keep a single `m_date` slot, so each call replaces the date the previous call returned. The callers must copy the text out before asking for the other end, and the extension body does exactly that. The getters return null when there is no period or no time. `ExtensionBody` gains the format parameter. The tests should pin down these cases:
- A five-byte serial gives "0102 0304 AB\r\n".
- A 20-byte serial wraps, ending in "\r\n5A5A \r\n".
- The certificate's and the period's dates match the GMT year, month and day of the offsets they were made with.
- `getNotAfter` returns the same cached pointer on a second call.
- A period built from null returns null.